The runner thread tests each write their own inline shell script to fake yt-dlp. That script is a near copy of the one the CLI tests already build. The copies differ in small ways: the counter file, the version they report, and whether an upcoming answer fails. The runner tests can therefore drift from how yt-dlp really answers a waiting or unavailable page.

I want the runner tests to use the same fake page as the rest of the suite, covering upcoming, then live, and an unavailable page. I also want the tests that pin down incidental details, such as a recording file name or a list capacity, dropped.

Today the runner tests call fake_ytdlp with a raw script body. The record-then-push test counts calls in a file named after the script plus ".count". It prints ZQ_STATUS:is_upcoming and exits 0 for the first two calls, then prints is_live and a URL. The unresolved test prints an error and exits 1. The stop test prints is_upcoming forever and still exits 0.

Meanwhile the CLI-side helper fake_ytdlp_script already models the page properly. An upcoming call prints the status and exits 1 with yt-dlp's "live event will begin" error. It counts calls in a "calls" file next to the script. So the two test layers disagree on what an upcoming answer looks like. The runner tests exercise an exit-0 upcoming that yt-dlp probably never produces.

I'll move fake_ytdlp_script into the shared fixture code and add AppFixture::fake_ytdlp_page(stream_url, upcoming), which writes it into tools/yt-dlp. I'd rather not keep patching each inline body, because one generator can't drift from itself.

The generator needs one extension. An empty stream_url means an unavailable page: once past the upcoming count, the script prints "ERROR: Video unavailable" and exits 1. That covers the unresolved case. The stop test becomes an upcoming count of 1 << 30 with an empty URL, which in practice means it stays upcoming for good. The record test uses the URL with 2 upcoming calls. The restart in the unresolved test rewrites the script with a live URL and no upcoming calls.

One edge case needs care in that restart. The counter file persists across rewrites, so it already holds a count from the first run. With upcoming 0 the check "n -le 0" is false for any count from 1 up, so the script goes straight to live. The version probe also changes, to 2099.01.01. That should still pass validation, and it returns before touching the counter, so it doesn't consume scripted answers.

I'll leave plain fake_ytdlp in place for any test that still needs a custom body. I'll drop its comment, since the version line in the script explains itself.

Some tests only pin incidental detail. RecordingPathNamesWorkflowAndTime fixes the exact length and character positions of a recording file name, and the HLS capacity test fixes vector growth from 32 to 64. I'm removing them. Elsewhere the PAT/PMT cases fold into one table test, and the duplicated wait loops in CliProcess become one loop that takes a matcher.

The runner tests should still pin down three behaviours: waiting through two upcoming answers before recording, ending in error on an unavailable page, and stopping a workflow that waits indefinitely. They should do so against the realistic exit-1 upcoming answer. I'll also adjust the header comment to say the *Threads suites carry the "threads" label.